Code all over the application looks up translated UI text by bare row numbers in the language table, such as LookupText(292) or a list like 302, 303, 304, 305, 306, 424, 307 for the identification failure message. Nobody can tell what a call shows without opening the table. A typo in a number silently shows the wrong text, and some files keep their own private constants for the same rows. Every text lookup should name the row it means, using one shared set of names, so that the code reads clearly and mistakes are easy to spot.

The device identification code, CIdentification, fetches every string by a literal row index. SetUp takes the window caption from row 292 and seeds SupportedList from row 395. Evaluate builds memo lines from rows 294/295, 409, 296–298 and 299. ShowFailure loops over an inline list of seven numbers to fill the red failure memo. None of these numbers says what text it stands for. The 424 sitting between 306 and 307 in the failure list looks like a mistake, though it is probably a row that was added later. The channel code has the same problem in another form: it keeps local kRowUnknown and kRowDeviceInterface constants. So the row meanings are spread across files, or missing entirely.

I want one shared header, resources/TextRows.h, that declares named row constants in a resources namespace. Each caller includes that header and uses the names. I choose plain named integer constants over an enum class because LookupText takes an int row. The ShowFailure loop iterates with `int row`, and the main window calls the two-argument LookupText(FLanguageIndex, row). A strong enum would need casts at every call site. Putting the names on the existing call sites keeps behaviour the same and does not alter LookupText's signature. `using namespace resources;` at file scope keeps the call sites short. Each name has to map to exactly the number it replaces. In particular, RowCheckRS232Address must stay at the sixth place in the failure list so the memo order is unchanged. The channel file's private constants go away in favour of RowUnknown and RowDeviceNameInterface.

Other places need the same treatment. The RS232 and RS485 Open paths use rows 175 and 125 for the port error box. The main window's ramp guard uses 130, 392, 396 and 399. The channel view captions use 131, 132 and 203, and the panel captions 7, 8 and 9. The serial-number dialog test compares against rows 200 and 201. Other call sites probably remain, and a search for LookupText with a numeric argument should find them.

This is a pure renaming, so the tests I care about check equality. The serial-number test should keep passing with names instead of numbers. I would also like a check that each constant in the header equals its old literal, or at least that the identification failure memo still has the same lines in the same order for both languages. Otherwise a wrong value in the header would quietly show the wrong text.